The catalogue-open benchmarks against a PostgreSQL server report only the CPU time of the benchmark process itself. When the catalogue comes from a server, much of what the user waits for is the backend's work: planning, reading and sending rows. None of that shows up, so a change that moves work onto the server can look free or even faster. For the server cases of the open benchmark and the connect-only benchmark, I want the server backend's CPU time reported per iteration alongside the existing numbers. It should be left out when it cannot be determined, not shown as a wrong value.

Today `open` builds a `TDM` on each iteration, opens the catalogue, sums `recordCount()` over the catalogue tables and reports a `rows` counter. `BM_ConnectOnly_Server` just opens the database. Google Benchmark's CPU time covers this process only, so the backend serving the connection goes uncounted. The new indexed reading of rows and the preloading in the table data code make this gap matter more, because they probably change how work is split between client and server.

I want a figure that needs nothing installed on the server. Extensions such as pg_stat_statements may not be there, and `getrusage` on the client cannot see another process. The benchmark server runs on this machine, so I can ask the connection for `pg_backend_pid()` and read `/proc/<pid>/schedstat`. Its first field is the time the task has spent on the CPU, in nanoseconds, and I convert it to milliseconds. Every iteration makes a fresh `TDM` and so probably a fresh backend. The cumulative value read just before the `TDM` is destroyed is then that iteration's server work, plus the tiny pid query itself. I look up the connection with `QSqlDatabase::database(dm.connectionName(DatabaseKind::Catalog), false)` so that it is not reopened. The measurement runs between `PauseTiming` and `ResumeTiming` so the file read does not add to the client timing.

Failures need care. If the query fails, the file cannot be opened, or the field does not parse, the helper returns -1. The running sum becomes -1 and stays there, and the counter is then omitted, so one missing sample cannot produce an average that looks plausible but is wrong. In `open` this applies only when `isServerLocation(location)` holds; folder runs have no backend and keep their old output. The counter uses `kAvgIterations` so it reads per open, like the timings. The whole approach assumes a local server. With a remote one, the pid could match an unrelated local process, which is worth noting next to the helper.

This is benchmark code, so there is no unit test for it. The check is to run both server benchmarks with the URI set and see that the counter appears with a non-zero value. Folder runs and runs without `/proc` access should simply have no such counter.